In the contingency (N-1) study dialog, the "Обзор..." buttons for the outage list and the branch current limits open the file dialog wherever the system or dialog layer chooses. The user then has to walk back to the folder the grid document lives in, even though these files almost always sit beside it. The browse dialogs should start in the document's folder. When a path is already typed in the line, they should start in that file's folder instead, so that picking a neighbouring file takes one click.

Today the `fileChooser` helper builds a line edit with a browse button, and its click handler calls `dialogs().openFile(row, title, filter)` with no starting location. Whatever the dialog layer falls back to decides where the dialog opens. The contingency dialog uses this helper twice, for the list file and for the limits file. It fills those lines in `load` from a `ContingencyRequest`, which carries `listFile`, `limitsFile` and `threads`. I will use the request's `folder` field as the document's folder. Whether every caller sets it still needs a look, since the tests expect the dialog to open beside the loaded document.

The lambda needs to know the folder at click time, not at construction time. `fileChooser` is called in the constructor, before `load` has seen the request. So I'll keep a `folder_` member in the dialog, assign it in `load`, and pass `&folder_` into `fileChooser`. The lambda captures the pointer and reads it when the button is pressed. Capturing the string by value at construction would freeze an empty string. Putting a folder parameter on the dialog constructor would mean threading the request through construction, which `load` already handles. The member lives as long as the dialog that owns the row and the connection, so the pointer stays valid.

On the edge cases: if the line holds text, I trim it and use `QFileInfo(named).absolutePath()`, so a typed or previously chosen file's own folder wins. A relative name would resolve against the process working directory, which is acceptable. If the line is empty or only whitespace, I fall back to `*folder`. That can itself be empty when the request has no folder, and then the dialog behaves as before, assuming the dialog layer treats an empty start like no start. `openFile` has to accept a starting location after the filter. I pass `{}` for the parameter between them, which I expect to be the selected filter. That signature change belongs with the dialog layer and its scripted test double, which records the value as `proposed`.

The test should trigger the contingency action on a loaded sample and check that the last shown dialog's `proposed` equals `QFileInfo(sample("ieee118.cdu")).absolutePath()`. That pins the empty-line case to the document's folder. A second check worth having is that a prefilled path makes the dialog start in that file's directory rather than the document's.